The second pass recognises quantities by comparing their flag words with raw hexadecimal values such as 0x101 or 0x211, and the table of standard procedures is written the same way. This is hard to read and to check, and a new combination is easy to get wrong without anyone noticing. The kinds of quantity should have readable names, and a value type should be handled apart from the kind. The routines that produce prototypes, forward declarations and activation-record structs should give their text back to the caller rather than writing it out themselves. The generated C must not change.

Today member_type switches on id->flags with long runs of literals: 0x001, 0x101 give "double ", 0x211 and its relatives give "struct dv *", 0x240 to 0x244 give "struct arg ", and so on. Each real, integer and Boolean variant of one kind needs its own case, so the switch mixes two questions: what sort of thing this is, and what its value type is. emit_prototype, emit_forward_declarations and emit_dsa_structs also write into out_code as a side effect. That makes the result hard to place anywhere except at the current end of the output.

The fix I want is to split the flag word. F_TYPE gathers F_REAL, F_INT and F_BOOL. type_of masks them in and kind_of masks them out. The second pass then switches on kind_of and names each kind once: K_SIMPLE, K_VALUE, K_NAME, the array kinds, the label, switch, procedure and string kinds. The value type is settled afterwards by one call that picks among three spellings. I am not going to keep a longer list of literals with comments on each. Enumerating the kinds from the F_ bits means every case in the switch is built from named bits that can be checked by reading. F_LABEL stays out of F_TYPE because a label is a kind here, but F_EXPR_TYPE includes it because expressions can be designational. F_FORMAL names the two ways of passing a parameter.

A few edge cases need care. K_PROC covers typed and untyped procedures alike, because the type is masked away. The old nullptr group (plain labels, switches, procedures, own variables and own arrays) must map to exactly K_LABEL, K_SWITCH, K_PROC, K_OWN and K_OWN_ARRAY. A by-value label must still give "struct label ", and a by-name string must still give "char *". Anything left over still falls to the ensure at the end.

The prototype and struct routines become functions that return a code object. They are renamed to prototype, forward_declarations and dsa_structs, and every caller has to append the result where it wants it. I also give ident a kase field. It holds the case number, counted from 1, of a label that a go to may reach from outside its block, in that block's setjmp switch. number_label_cases fills it in between the passes, before dsa_structs runs. The comment on dim records that it is -1 while unknown. The parser gains declarations for end_declaration and take_semicolon, which handle the semicolon that ends a declaration. The standard-procedure table moves to named constants built from the same bits.

For testing, the generated C for programs that use every kind should stay byte-for-byte the same as before. That means simple variables, value and name parameters of each type, local, own and formal arrays, value and name labels, switches, formal procedures and strings. A program with a go to out of a nested block should show case numbers starting at 1.